The curl-based HTTPS transport has three behaviours that nothing pins down. It should refuse a server certificate that names the host only in its common name, or whose alternative names hold no host at all. It should never offer a protocol version older than TLS 1.2 in its hello. It should stop reading a reply body past a fixed size, whether or not the server announces the length, and fail once with the data-length-exceeds-maximum error. We want each of these stated in the transport's contract and covered by tests, so a later change cannot quietly loosen them.

The certificate test runs a table of cases against a loopback TLS server and expects each to fail once with a given code: an unknown root, a certificate for another host name, and a run where only the system authorities are trusted. Nothing checks how the host name is matched, which protocol versions the client offers, or how large a reply it will take in. Whatever curl does by default there is probably what the transport does now, and that is not written down anywhere.

For host names I add two rows to the existing table. One is a certificate with no alternative names and "127.0.0.1" as its common name. The other has only an email alternative name plus that common name. Both should end in URLErrorServerCertificateUntrusted, so a fallback to the common name would fail the test. That needs issueServerCertificate to take a common name as a second argument, and I still need to check that the authority helper supports it.

For the version floor, the negotiated version tells me nothing, because a modern server agrees on 1.3 whatever the floor is. So the loopback server gets a client hello callback that records the lowest version offered. It reads the supported_versions extension: a length byte, then two bytes per version. It skips reserved 0x?A?A values, which only probe tolerance. If the extension is missing, it falls back to the legacy version. The test then expects lowestOfferedTLSVersion() to equal TLS1_2_VERSION, and a normal request still has to end in "finish". Since 1.3 would always appear, expecting equality fails if the floor is ever raised to 1.3 as well as if it drops below 1.2. I include openssl/tls1.h for the constant.

For size, the transport gets kLargestReply, 1 MiB, with a header comment explaining that curl refuses an announced length over the limit and that an unannounced body is cut when the first byte past the limit arrives. Those are two separate paths, so the test covers both. The server gets an announceLength flag, default true, that leaves out Content-Length so the closed connection ends the body. The test runs exactly the limit and one byte over, each with and without an announced length. At the limit, the whole body is read and the transfer ends in "finish". One byte over, the last event is the too-long failure, it occurs exactly once, and the reported data is at most the limit.

The transport itself also has to change: it sets the minimum version, caps the body, and maps both over-limit paths to the same error without reporting bytes past the limit or a second failure. The test bank's new fill control, which streams a padded chunked reply, probably lets the same limit be exercised end to end elsewhere.